In the matrix-option test for awkward labels and undefined pairs, the check that the written CSV holds the row "a,0,0,0,1,NaN" with CRLF line endings only reports that a find result differs from npos. That says little when it fails. I want the assertion to state plainly what substring was expected in which text, so a failure can be read at once.

Right now the test checks that csv.find returns something other than std::string::npos, using EXPECT_NE, and streams the whole csv after the check so a failure has some context. The failure message still begins with two size_t values compared against npos, which is noise. The assertion is really about containment, so it reads better written that way. gmock's HasSubstr matcher under EXPECT_THAT says exactly that, and it prints the actual string together with the substring it wanted. That means I can drop the manual "<< csv". I would rather use the existing matcher than write a helper predicate.

This file includes gtest but not gmock today, so it also needs the gmock header. The build target probably needs linking against gmock too, and I should check that. The expected text keeps the leading and trailing \r\n. That pins both the CRLF row separators and the fact that the "a" row is a whole line, not a fragment of some other line. The other checks in the test stay as they are.